The unit tests have piled up rows and small tests that add little. Many data rows repeat a neighbour with only a cosmetic change and the same expected result: another tool with the same tall height, the same screen pick with no main screen set, one more size that is cut. Some tests only restate constants or exact path points. These cost upkeep whenever a value is tuned, and they make the real cases harder to see. I want the suites across the project trimmed to rows and tests that each pin down a distinct behaviour, with no loss of real coverage.

In this file the data-driven tests cover screen choice for the notch, expanded panel sizes, how the collapsed row fits, and the island shape. Several rows repeat a neighbour. "clipboard is tall" and "business is tall" expect the same {720, 462} as "files is tall" at the same width, so they only list more tools on the tall path. "notch: housing on the second screen, no main" differs from the row above only in the main index, none versus 0, and expects the same screen. That probably only shows that the main index is ignored once a notch is found, a point the other notch rows already make. "huge face, long peek" is one more row where the bubble gets cut, next to "55 characters are cut" and "no room at all".

Two whole tests are different. `radii` compares `cornerRadius(true)` and `cornerRadius(false)` with 26.0 and 18.0, which restates two constants and must change whenever the design is tuned. `bubbleTailPointsLeft` checks the exact first three elements of `BubbleTail::path`. That ties the test to how the path is built, not to how it looks. I remove both rather than rewrite them. A looser check on the radii or the tail shape would still mostly repeat the code, and the island shape tests already check the visible geometry more broadly.

The other suites get the same treatment. I drop rows whose expected values match a kept row, like "next" next to the wrapping steps, and "one hour, 24-hour clock", which expects the same text as the C locale row. In the failed-write test, dropping the row that routes a path through a file leaves `fileOnTheWay` unused. So I remove that field from `Blocked` and the setup and checks that used it. The test must still compile, and the remaining rows must keep passing.

For each row I drop, I ask what would break if the code behind it broke. If a kept row would catch it, the drop is fine. If not, I keep the row. Each removal needs a look at what it alone guards. One example is the case-sensitive symbol name, which no kept row tests. I decide this case by case and keep such a row when unsure. The tests that stay should together still pin the tall and short panel heights, falling back to the main screen, bubble cutting, wrapping in both directions, and leaving no files behind after a failed write.